Several source files each carry their own private copy of small ASCII helpers: whitespace trimming, case-insensitive comparison and upper-casing. The copies differ slightly and can drift apart. The project should have one shared definition of each helper, used everywhere, with no change in behaviour.

In the automation factory, `create` matches the ProgID "SMS_Project.SMS" through a local `sameNoCase` in an anonymous namespace. That helper compares sizes, then lowercases each byte as unsigned char. The port-name code has its own `sameNoCase`, written with `std::equal`, plus a `trim` that returns a view. The modem, SMS and info sources each keep a `trim` that returns a std::string, and one also has an `upper`. These are the same ideas written several ways. I'm moving them into a shared text/ascii header that provides `equalsNoCase`, `trim` (returns a view), `trimmed` (returns a string) and `upper`. Every caller then uses those.

Here the change means including that header, calling `text::equalsNoCase`, and dropping the local helper along with its `<cctype>` include. The local copies in the other files go the same way. The shared version must keep the exact semantics: unequal lengths never match, and the unsigned-char cast stays so high bytes don't misbehave. A test should check that "sms_project.sms" and mixed-case spellings create the object. It should also check that an unknown or longer ProgID returns null with the error message filled in.